The code that renders the main background into a QImage is written twice. Once is in the build-time tool that dumps raw pixels for each scale. Once is in the run-time fallback used when the resource pixels are missing. The two copies can drift apart, so the dumped pixels and the fallback could stop matching. One shared drawing routine is wanted.

Right now the generator loops over scales 1 and 2. For each, it builds a QImage of kMainBackgroundSize times the scale in Format_RGB32, sets the device pixel ratio, and paints with paintMainBackground through a QPainter. The resource loader has an anonymous-namespace helper, drawn(scale), that does exactly the same steps. It is used when the uncompressed resource's size does not equal width times height times 4. Two copies of one recipe means a change to the format or the pixel ratio in one place can silently break the other.

I am turning that helper into a public drawMainBackground(scale), probably declared in main_background.h. Both the loader fallback and the generator will call it, and QPainter leaves both includes. I am not making the generator call mainBackground itself, because it produces the very data that function reads. A test should check that drawMainBackground at each scale has the right pixel size, the RGB32 format, and a device pixel ratio equal to the scale.